The companion window has no good opening position next to the main window. It should open beside the main window on that window's screen: to the right if there is room, otherwise to the left, otherwise against the screen's right edge. Its top should line up with the main window's top, and the whole window should stay on that screen.

Today the file's placement helper, VisiblePosition, only repairs a stored position so a window stays visible. Nothing works out where a second window should open relative to the main window's frame. I'll add a pure function that takes the main frame, the companion's frame size and the screen list. Keeping it free of Qt window calls means it can be tested directly, like VisiblePosition, and the caller that opens the companion window still needs to be wired to use it.

To pick the screen, I use the one that contains the main window's centre and fall back to the first screen. If the screen list is empty, I treat a MaxWindowCoordinate-sized area starting at the main window's top-left as the screen. For x, I try right after main.right(), then left of main.left(), then flush to the screen's right edge, and finally never go left of screen.left(). Because QRect right and bottom are inclusive, the +1 and −1 need care. For y, I clamp main.top() so the bottom fits, and use max() so a window taller than the screen still sits at the top instead of passing bad bounds to std::clamp. The tests should use two screens of different sizes and cover every branch: right, left, second-screen vertical clamping and the edge fallback.